The local variables and parameters that hold a DeleteSpec are named `spec` in some delete handlers and in the delete helper, but other code calls it something else. The name should be the same everywhere, so that the delete paths read alike and can be searched as one.

Today deleteReport builds a DeleteSpec named `spec`. It sets the table to khadamat, a question made of the quoted city plus kDeleteQuestion, AskPassword, and a log text. It passes that to RunDelete and calls search() when the delete succeeds. The behaviour is fine. The only problem is the name. The spec is a declaration of what a delete should do, so `decl` is the name I want for it everywhere it is passed around. That includes RunDelete's own parameter and answeredYes in the helper file, plus the handlers in Tghir_src, Tetebarat_src and Tazmayeshgah_ins and the RunDelete test.

This is a rename only. Field names, values, the order of the password and question prompts, and the return handling all stay as they are. I rename only the local and the parameter, not the DeleteSpec type, so callers elsewhere are unaffected. I'll grep for any remaining `spec.` uses of a DeleteSpec to catch stragglers. Since behaviour doesn't change, the existing RunDelete test just needs its variable renamed and should pass as before.